Alarm events are queued for delivery only toward the MQTT broker. The history writer keeps no pending rows for any other notification channel, such as mail, webhook or a command, so the notifier has nothing durable to read from. Each configured channel needs its own queue of undelivered alarm events. Marking an event delivered on one channel must leave it waiting on the others. Events of a shelved alarm must still reach the broker but not the notification channels, because a shelved alarm notifies nobody.

Today SetOutboxEnabled builds an OutboxChannels from one boolean. When the outbox is enabled, readings are turned on and kMqttChannel is the only entry in alarmChannels. That set is then posted to the worker. There is no way to add further alarm channels, and a second caller that wanted to do so would overwrite the broker setting. I plan to keep the MQTT flag and a list of notify channel names as separate members, mqttOutbox_ and notifyChannels_. Both setters will go through one PostOutbox that rebuilds the complete channel set from the two. That way it no longer matters which setter runs first, and clearing the notify channels on reload, with an empty list, leaves the broker's outbox as it was. The notifier side will probably call SetNotifyChannels when it starts, and with an empty list when notifications are off.

Shelving has to be handled where rows are written. A shelved event still goes into the MQTT rows, because the broker mirrors everything. It should get no rows on the notify channels. That filtering probably belongs in the worker's append path and still needs a look there. Marking published is done by seq, so each channel's row must carry its own seq. Otherwise delivering on mail would also clear command.

The test should enable the outbox, set two notify channels ("mail" and "command"), then append one raised event and one shelved event. Expected results: the MQTT channel holds both; each notify channel holds only the raised event, compared for equality; and after marking mail's entry published, mail is empty while command still holds one entry.